The seed field is meant to look exactly like the framework's text field. Today its digits sit at the top of the box, both when idle and while typing. They should sit vertically centred, left-aligned, the same way in both states, so the field matches the other text fields in the editor.

SeedField is a juce::Label that becomes a text editor only while it is being edited. At rest it draws with Justification::topLeft inside a border of textEditorTextInset, which is 5 top, 5 left, 1 bottom, 3 right. That inset was worked out to match where a framework text editor starts its text: the border plus the indents. The editor made in createEditorComponent keeps its default justification. So text is pinned to the top in both states, while the look we want has it centred vertically. The fix is to use centredLeft for the label's own drawing and also set it on the typing editor. That way the idle and editing states agree and the text doesn't jump when editing starts.

I'll keep the inset unchanged and put the justification in one named constant next to it. Both places then read from it and can't drift apart. The comment on the inset should say the text is centred between the border and the indents, not simply starting at them. The typeface test compares SeedField with a reference juce::TextEditor. That reference has to be set to centredLeft too, or the comparison would be against top-aligned text. The test should pin down that both fields render the same pixels at the editor's scales with the same font.